Modbus function codes are written as bare numbers (3, 15, 17, 43 and so on) across the request builder, the monitor decoder and the register map. It is easy to mistype a code or lose track of which function is meant. Each function should be named in one place and referred to by that name everywhere, with the wire values unchanged.

Today this header defines kReportServerId as 17 and kDeviceIdentification as 43, defaults PollRequest::function to 3, and declares isReadFunction and readsBits. The request code implements those two as a range check on 1 to 4 and an equality check on 1 or 2. Its other checks spell out literal lists such as 5, 6, 15, 16, and the monitor switches on raw integers. I want one enumeration of the function codes, with a `code()` helper that gives the integer. The header then derives its constants and the default from that enumeration. The classifying predicates belong beside the enumeration, so I drop their declarations here and include the new header instead. Keeping them here would leave two homes for the same knowledge. The request code can also use a companion write-side check rather than repeating 5/6/15/16.

Fields that come off the wire or out of saved settings stay plain `int`, because an unknown code must still reach requestProblem and produce its message. So only the decoder and the buildRequest switch take the enum. Every file that used isReadFunction or readsBits through this header still gets them through the new include it carries, and the others still need checking. Tests should pin down that requestProblem accepts 1–6, 15, 16, 17 and 43 and rejects others, that each function keeps its limits, and that the frames built are byte-for-byte unchanged.